When the program is set to English through its ini file, nothing in the tests confirms that the fraction page is actually shown and behaves in English. The only existing check is that every caption and hint key is present in every language file. We need a test that opens a real window with English selected and checks three things: the button caption, the fraction-type label, and the message shown after simplifying. This catches a page that silently falls back to Spanish.

Right now the language test for the fraction pages only checks that each key has an entry in every language file. It never builds a window with a language chosen, so the lookup path could be wrong and no test would fail. That covers the ini reading, the langs folder and how a page looks up a section and key. A page could show its default text or an unexpected message and the suite would still pass.

I want an end-to-end test that builds a throwaway install. It creates a temporary directory, copies the "*_mod.lng" files from kLangs into a langs subfolder, and writes a Numira.ini with "[Inicio]" and "idioma=engl". I'd rather use this real on-disk layout than inject a translator, because the on-disk layout is what ships. Then I build a ModuleWindow for Module::Polinomio with FakeServices and NoPrinter, and open TabSheet3. I check that SIMPLI reads "Simplify" and that Labeltipo reads "Improper fraction because numerator >= denominator". I click SIMPLI and expect exactly one message, "Irreducible fraction". That last check confirms that messages go through the language files as well as captions.

The test switches Notation to american while it runs, so it has to set european again at the end so later tests are not affected. A failed ASSERT would return early and skip that reset, so a guard might be better. It also needs QDir and QFile included. It relies on the page's default values being an improper, irreducible fraction. That is probably true, but I still need to check it.